Each time the reservation dialog opens again, its overlap panel shows the other-airing lines from earlier openings next to the new ones. The stale lines and their buttons stay until the dialog closes. Only the current lines should appear, so the user can tell which airing a button will switch to.

Today showOverlapDetail empties overlapLines_ by calling deleteLater on each widget and deleting the layout item. Inside the dialog's exec loop the deferred deletion probably does not run until the dialog closes, so the old label and button stay parented to the editor and stay visible. The old and new lines then show together. I can't delete the widgets immediately, because the rebuild may be triggered by one of those lines' own buttons, and it would be destroying itself mid-slot. So I keep deleteLater, but first hide each widget and set its parent to nullptr. It leaves the panel right away, and the object is freed safely later.

The test calls loadControls a second time, the way each opening does. It then counts the LabelInTheWayItem and BtnSwitchAiring children that are visible to the editor, and expects one of each. It goes on to find the button and press it. Separately, changeReservation should copy the listed reservation before exec, since a list read during editing may move the row.